In the settings dialog, the max-size slider shows "complete file" only when its value equals a hard-coded number. That number is duplicated from the import code's idea of "read the whole file". If the two ever differ, the label misleads the user. The label should follow the import code's value.

Today `on_hsMaxSize_valueChanged` compares the slider value against a literal 300. At that value it shows "complete file"; otherwise it shows the number with " MiB". The dialog has its own copy of that number, and nothing keeps it in step with the code that decides when an import reads the whole file. I want the dialog to compare against the named value from the read-start code, `kImportWholeFile` in `readstart.h`, and include that header. I could compare against the slider's own maximum instead, but that only ties the label to the widget. The meaning of that value belongs to the reader, so the shared constant is the better source.

The slider's range, probably set in the form file, should still end at that same value, or the "complete file" setting becomes unreachable. I need to check that. A test should pin down two things: setting the slider to `kImportWholeFile` shows "complete file", and a value one below it shows that number followed by " MiB".